The command-line tool can read a part's fuse bytes but cannot change or check them. Setting the clock or brown-out level therefore needs a different tool. I want `write-fuses` and `verify-fuses` actions that take a list like `lfuse=0xE2,hfuse=0xD9` and touch only the bytes named. A write must be read back and confirmed. Some fuse values make the chip unreachable through this adapter: RESET disabled, debugWIRE enabled, serial programming off, or a different clock source. Those writes should be refused, with nothing written and a stated reason, unless the user passes `--allow-cutoff`.

Today `COperations::ReadFuses` opens programming mode and reads every fuse byte the part has. It reports `present` and prints its own heading and completion messages. Its header comment promises that nothing is ever written. The adapter already offers `ReadFuseByte`, and `WriteFuseByte` is what I plan to call, so the missing piece is an operation layer that decides which bytes to write and whether writing them is wise.

I don't want to reuse `ReadFuses` inside the write. It starts its own session and emits read messages, and I need the current values within the same programming session, with no output. So I'll add a private `ReadFuseBytes` that reads only the bytes in `which` and finishes with `TargetStillAnswers`. `WriteFuses` and `VerifyFuses` both use it. Each of them opens with `Begin` plus the signature check under a `CProgrammingModeExit`, as the other operations do. Each rejects a `which` that is zero or names a byte the device lacks (`device->fuseBytes`), using one message about fuses not on the device.

The guard works on transitions from the current values to the new ones, not on the new values alone. If a bit is already in the dangerous state, the chip is already in that state, and refusing a write that leaves it alone helps nobody. `CutOffReasons` looks at four things:
- `rstdisblBit` or `dwenBit` going from 1 to 0.
- `spienBit` going from 0 to 1.
- Any change under `ckselMask` when the low byte is written.

The clock rule is deliberately blunt. A change to another internal oscillator would be fine, but telling that apart needs per-device knowledge I don't have, and a false refusal costs only a retry with the flag. The `written` lambda checks `bit >= 0`, so a device description without such a bit simply skips that check. It also skips bits in bytes the user did not name; the unnamed entries of `now` and `next` are just zeros and must not be compared. All reasons go into one refusal message so the user sees everything at once.

Ordering matters for "nothing written": the read and the check both happen before any `WriteFuseByte`. A failed read before writing ends the operation with the write error and no change. Bytes whose value is unchanged are not rewritten, which spares the cells. After writing, I read the named bytes back and compare only those. A mismatch or a failed read reports the write error. `VerifyFuses` does the same comparison without writing and reuses `kVerifyComplete` on success.

Elsewhere, the CLI needs `write-fuses` and `verify-fuses` entries taking a FUSES argument. That means a parser for the `name=hex` list that fills the values and a mask, and `--allow-cutoff` stored in the options. The name table and hex formatting should probably move out of the runner's `ReadFuses` into a shared `FormatFuseSet`, so parsing and printing use the same names. The header comments for the new methods and the help text also need writing.

A test should run against the simulated ATtiny85 and cover the full sequence:
- Write `lfuse` alone.
- Verify with lower-case hex naming two bytes.
- Read back and see that `hfuse` and `efuse` are untouched.
- Try one value each for RSTDISBL, DWEN and CKSEL; each must exit with status 1 and print the refusal.
- Verify again to prove nothing changed.
- Write RSTDISBL with `--allow-cutoff`, then check that a following read fails at initialisation, showing the simulator really loses the chip.